JoinGame only bounds the wait for the host's answer by the join wait limit. Connecting to a host that does not answer can hold the main thread longer than that limit. Both the connect and the answer should end within the limit, and the documentation should say so.

In JoinGame today, session_->Connect runs under whatever wait limit the session already has. Only the later ReceiveMessages call runs under joinWaitMs_. previousLimit is captured just before that call. So a connect to a host that never accepts waits for the session's general limit, not the limit set through SetJoinWaitLimit. I'll capture previousLimit before Connect, set joinWaitMs_ only around the Connect call, and restore it right away. That way the sends that follow still run under the normal limit. If the connect fails, I restore the limit before CloseOwnSocket and return false. The answer wait then sets joinWaitMs_ again, reusing the same saved value.

I'm not applying the limit once across the whole function. That would also cover the intermediate sends and every early return through fail(). The header comment should now say "each wait". It should also note that the answer wait ends early when the host closes, though how ReceiveMessages behaves on close still needs a check. A test should join a host that never answers with a small limit, and assert that JoinGame returns false in roughly that time and that the session's wait limit is restored afterwards. While I'm in the test helper, Announcement's password byte should be built with an explicit unsigned char cast so the brace initialisation doesn't narrow.